The sources no longer match the project's clang-format style. This test file is one of several that drift from it: trailing comments in a struct inside a test are misaligned, and a format directive is mis-indented. I want the formatter's output committed so formatting checks pass and later edits produce clean, focused diffs.

In the test TheAutomaticLookupOpensAsTheSettingsSay, the local struct Caso has trailing comments padded to columns that clang-format would not choose. The comments sit after kind, after attesiTasti and attesiConteggi, and after persKey. The "// clang-format off" line just before the closing "} casi[] = {" is also indented two spaces short of the member lines. Other files drift in the same way, with includes out of order, lines over the column limit, and short functions or case labels split oddly. So I am running clang-format across them rather than hand-editing this one file.

This is only whitespace. The fields, their default values, and the table of cases stay byte-for-byte the same. The off directive still comes before the table, so the hand-aligned case rows stay protected. Nothing new needs testing. What matters is that the test still compiles, the cases still pass, and a rerun of the formatter changes nothing more.